The work meter charges every dash the same flat amount, however many outline points the dash produces. As a result, round-capped dots, each one an arc, cost far more to fill than they are charged. A stroke dotted densely with round caps can then run well past its budget. Each dash should be charged for what filling its outline actually costs.

Right now the emit lambda in strokeDashed calls WorkMeter::charge(aDashLaid) once per dash before it strokes anything. That charge is the same for a butt-ended dash and for a round dot, yet the round cap's arc adds many points that the filler later has to process. So the meter undercounts exactly the case where dots are cheapest to specify and costliest to draw. My plan is to check spentNow() up front, record the builder's point count, stroke the dash, and then charge aDashLaid plus aDashPoint times the points it added. That means the builder needs a pointCount() accessor.

While I'm here, a zero-length dash (two points whose ends coincide within a relative tolerance) can go through builder.dot. That traces a single disc or square instead of two overlapping caps. Rings and longer dashes keep going through strokeSubpath.

The test should stroke the same dotted line with round and with square caps and assert that the round cost is more than twice the square cost.